Right now any player can toggle cheats in any match, so the cheat buttons work in ordinary games. Cheats should only be available in matches that are explicitly configured for developers. Everywhere else, pressing the cheat buttons should do nothing.

Currently Control::toggleCheats flips the "cheats-toggle" stat on whatever PlayerInformation it gets back, with no check. It also dereferences that pointer without testing for null. The match config has no way to say whether cheats are allowed. MatchConfig::Parse reads fields like botCount and seed, and MatchPlayer::ToRecord copies name, id, source, gamepadIndex and abilities into the record. To gate cheats per match, I'll parse a "cheats" value in Parse and copy it onto each parsed player. ToRecord then carries it into PlayerInformation, so toggleCheats can read player->cheats and return early. That early return also covers a null player.

I'll accept only a real JSON boolean true. A hand-edited "cheats": "false" or 1 must not turn cheats on, so I won't coerce other types. A missing key means off. Tests should cover true, false, missing, a string and a number, and check that every player's record gets the flag. They should also check that the toggle does nothing when cheats are off.